The loader trusts a file's stated size, so kernel-provided files (sizes with nothing stored behind them) load wrong. It also assumes it may keep its full number of files open, which fails when the process has a low descriptor limit. Both should just work.

A file's identity today carries device, inode, size and the modified and changed times, and equality is defaulted. Nothing tells the loader whether the reported size is backed by stored data. I want to record the 512-byte block count from both the stat and statx paths, so that a count of 0 with a nonzero size probably marks the file as unsized. Such a file can then be read in growing blocks instead of trusting its size. The block count must not become part of what makes a version, because it can change while nothing is written. That rules out keeping the defaulted operator==. I'll spell out the comparison over the old fields only. A test should show that two identities differing only in blocks compare equal, and that identities differing in any other field compare unequal.

For descriptors, I'm declaring a budget function that takes the wanted count. It returns that count, or fewer where the process may open few descriptors: a quarter of its limit, but never under 4. The loader sets its limit from it with MAX_OPEN_FILES. The implementation has to handle an unlimited or unreadable limit by returning the wanted count. Tests should pin the floor of 4, the quarter rule, and that the result never exceeds the wanted count.